When the DMC search agent reports a device whose MAC is in upper case, the client list shows two lines for one machine. One line holds the agent's upper-case text and the other holds the lower-case form the other sources store. A valid MAC from the agent should be listed and merged in the same form as everywhere else, so each address gets one record. Text that is not a valid address should stay exactly as the agent printed it.

At present mergeAgentDevices passes childText(device, "mac") straight into mergeClient. The client list keeps one record per MAC text and finds records through a hash index keyed on that text. So the agent's 00:1D:5A:10:22:01 and the stored 00:1d:5a:10:22:01 never meet, and the list prints both. The other sources appear to give valid addresses as "%02x:%02x:%02x:%02x:%02x:%02x". I could make the list compare MACs case-insensitively instead, but that would not fix non-padded forms like 0:1:2:3:4:5, and it touches every source's lookup. Normalising at the agent boundary is narrower. I'll parse with the library's convertMacStrToMacBinStr. When it succeeds, I reformat through a shared formatter into a stack buffer owned by the loop, so the pointer stays alive through the mergeClient call. When it fails, I return the text unchanged. I also need to update the list's header comment to say the list holds one record per text, and one per address only because the sources agree on the form.

The test should pin down several cases. Mixed-case duplicates must merge into one record: the first report's IP is kept and the later report's device name is filled in. Short hex bytes must get padded. Texts the library rejects must all come out verbatim: hyphen separators, five bytes, seven bytes, a non-hex digit, and an empty mac. The existing full-device case also changes its expected MAC to lower case.